Uppercasing text with the full, language-neutral Unicode case mapping only exists as a private helper inside one model source file. It should be a shared string utility that other code can use. Its behaviour needs tests so that cases like "ß" → "SS", ligatures, and the Turkish i stay correct.

Right now one model source file has its own anonymous-namespace `versaler`. It converts UTF-8 to an ICU UnicodeString, calls toUpper with the root locale, and converts back. That is the correct mapping, but nothing else can reach it, and nothing tests it. I'll move it next to `medStorBokstavIVarjeOrd` in the Strangar header. It will take a string_view, and its comment will say it uses no particular language. The model file then includes Plattform/Strangar.h instead of the ICU headers. I'm keeping it separate from the per-character helpers because full mapping can lengthen the text ("ß" → "SS", "ŉ" → "ʼN", U+0390 into three code points).

The test should fix those expansions and the "ﬁ" ligature. It should fix titlecase-digraph handling ("ǆ" → "Ǆ") and Swedish letters. It should check that "istanbul" gets a plain I rather than the Turkish dotted capital, that digits and spaces are untouched, and that empty input gives empty output. I'll take the expected strings from Python's str.upper, which applies the same full mapping.